A capability with no remote URLs is meant to cover only the app's own local pages. Today the dispatcher probably decides "local" too loosely, for example by matching a localhost-style host under several schemes. Then a page at http://shell.localhost/ or https://shell.localhost/ could call local-only commands. On Linux such an address reaches whatever listens on loopback. Only the exact origin the backend itself serves, app://localhost, should count as a local page. Every other origin should get the ordinary ACL refusal for local-only commands. Remote-URL capabilities should behave as before.

The dispatch tests build one capability, "page", with remote_urls for the app's https origin and three commands: taken, untaken and slow. Nothing there tests how a page gets ranked local, so nothing guards against a stray origin being treated as the backend's own. As I understand it, the intercepted http(s) form of another backend, such as shell.localhost, is probably accepted as local at present. On Linux that host reaches whatever listens on loopback, so a page there could call commands that were only ever granted to local pages.

The fix I want is to compare a page's scheme and host against the one origin the backend actually serves, and not against a list of localhost-like variants. The backend already knows that origin, and a list is the kind of thing that drifts as schemes and platforms get added. In the test I read the origin through app_->handle().local_page_origin(). If the handle does not yet expose scheme and host that way, it has to be added. Path, query and fragment must not matter: app://localhost/nested/page.html?q=1#f stays local. A port on shell.localhost, as in https://shell.localhost:8443/, must still be refused, and so must plain http://localhost/ and app://elsewhere/.

For the test, I add a "local_only" permission to the manifest and a second capability, "local", that has the "main" window but no remote_urls. That capability is passed to acl::resolve next to "page". The invoke handler answers local_only the same way it answers taken. The new test forces each URL onto "main" and calls local_only. It checks that only the two app://localhost URLs succeed, and that each other URL gets exactly "Command local_only not allowed by ACL". It also asserts that the origin is app://localhost, so the table stays honest if that origin ever changes.